The park test helpers (park text building, obstacle records, picture rectangles and kind numbers) live in a park-only namespace, and they take obstacle kinds as bare integers. Tests outside the park area, such as the skater collision tests, have to reach into that namespace, and a kind can be any int, so a slip goes unnoticed. The kind constant also needs an awkward name so it does not clash with the ramp picture. I want these helpers shared from the common testing support with a typed obstacle kind, while tests can still feed a deliberately invalid kind number.

The collision tests build one-obstacle parks through startWith, which takes a source rectangle, a y and an int32_t kind, and passes them to record and parkText from the park_tests namespace. The kinds are plain integer constants: Block, Rail, Hazard and RampKind. RampKind exists only because Ramp already names the ramp picture rectangle. In one place a literal 1 stands in for Block, and the side-hit test loops over an initializer list of ints. Nothing stops someone from passing a picture coordinate or a y value where a kind belongs.

The park helpers are moving into testing_support, next to the other shared fixtures, and the obstacle kind becomes a scoped enum, ObstacleKind, with a kindNumber conversion for the places that need the file's integer. So here I switch the using-directive to testing_support and change every kind argument to ObstacleKind::Block, ::Rail, ::Ramp or ::Hazard. The scoped enum removes the Ramp clash on its own: Ramp stays the picture and ObstacleKind::Ramp is the kind, so the two-ramp records read without a special name. The stray literal 1 in the fall test becomes ObstacleKind::Block, which is what it meant. I considered a plain unscoped enum so that the old bare names would still compile, but it would bring back the name clash with Ramp and would still convert to int without a word, which is the thing I want to stop.

startWith now takes ObstacleKind, so the edge case that checks a kind outside 1..4 does nothing can no longer go through it. Turning that test into an enum value cast from 9 would hide what it exercises. Instead it calls startPark with parkText and record directly and passes the raw 9. That means record has to keep accepting a plain number as well as the enum, probably as an overload, and I need to confirm the shared helper does so. The test's steps and checks after it stay as they are.

The side-hit loop iterates over ObstacleKind values, and its failure label used to print the int with std::to_string. An enum class cannot go to to_string, so the label goes through kindNumber(kind) and still prints the same number as before. The trick half of the label already casts Trick to int and does not change.

Other files move with this. The obstacle stream tests, the park load failure tests and the park file tests switch namespaces and include the new park text header. The obstacle test builds a park::Obstacle by hand and needs kindNumber there, because the runtime struct still stores an integer kind. This file's includes go through the skater fixture. I still need to check whether that fixture pulls in the park text header or whether this file needs its own include, and whether the old park test helper header still exists for anything else.

No behaviour of the game changes, so the tests should pin the same things as before. They check the same y thresholds for falls and support, the same body heights from ramps, the same score and lives arithmetic, and that an unknown kind is ignored. The only new guarantee is at compile time: a kind argument must be an ObstacleKind unless a test deliberately writes the raw number into a record.